The older families' airport listing is about to move onto the shared listing walk that the framework uses. Nothing checks its airport lines today. Each airport's line is followed by extra lines: a runway summary, runway and frequency lines from its rwy/com entry, and raw byte lines at the higher extra debug levels. The ICAO filter can also drop airports. These line counts are easy to get wrong during the move. I want a shell test that pins them down, at each extra debug level and with and without the filter, so that any regression shows up at once.

Today `OlderImageListing::Next` does all of its walking by hand. It counts the title page with `titlePageCounter`, giving one more page when `debugLevel` is set. It loops over countries or names, using the name filter for countries where the family has one. It then steps through the point sections, and for airports it keeps track of which sub-line of the current record it is on. I am replacing that with `Listed`, which gives the shared walk a record count and a per-record line-count function. For airports that function returns `1 + SubLines(extraDebugLevel, n)` when `Passes` accepts the record and 0 when it does not. `Open` will also reset a `ListingCursor`. The airport case matters most: it is the only kind where one record produces a variable number of lines, and the per-level arithmetic used to live inside `Next`.

The existing tests in this file cover the title page and countries for each family, but not the airport sub-lines. I will add a test against Dallowen's model. It compares group sizes instead of whole listings. A small helper, `ByRecord`, splits the listing into groups wherever a line starts with "APT ". Each group then holds one airport's line plus everything that follows it. This pins the line counts that `Listed` must produce without making the test depend on every column of the raw byte lines.

The test needs data for this. `MakeImage` gains an optional string of extra batch lines, appended after the VOR. It defaults to empty, so the other tests build the same image as before. The new test adds two runways and a tower frequency to KSEA, and gives CYVR nothing.

The cases follow from what the listing is meant to print. CYVR has no rwy/com entry, so it gets its record line and the runway summary from its record. That is 2 lines at level 0, and 3 at level 1, where the record's 18 bytes come first. KSEA gets one line with the frequency beside the first runway and one with the second runway. That is 3 lines at level 0 and 4 at level 1. At level 2, KSEA adds two lines of its entry's bytes, making 5, while CYVR stays at 2. With the ICAO filter "KS", CYVR must contribute zero lines and vanish completely, not leave an empty group. The test also checks more than counts. KSEA's first line starts "APT  KSEA ". Its last line, from column 46, reads the second runway as "16C-34C  9400' hard   ft lts", so the 9426-foot runway probably comes out rounded. A level-1 raw line is 54 characters, three per byte. A level-2 line starts "*77 ", because the entry is marked. When both airports are listed, CYVR's summary line reads "..-..      0' soft   no lts" from column 47.

Settings carry over between loop iterations, so each case sets both `extraDebugLevel` and `icaoFilter` explicitly. Running five listings in a row also checks that reopening resets the cursor. If it did not, a later listing would resume partway through and the group sizes would be off. I use `ASSERT_EQ` on the sizes so that a wrong shape stops the case before it indexes into `groups.back()`.

Beyond this file, the header needs `Listing.h`, and the old kind constants give way to the framework's `kListApts`, `kListSuas` and related values. The hand-written title-page counting goes away, presumably into the shared walk. The existing title-page and country test should keep passing unchanged, and that needs checking after the move.